Every window script builds its Qt progress window up front, even when the page's script never asks for one, so a hidden dialog widget exists for pages that don't need it. The window should come into being only when a script first uses it, and tests should be able to check that.

Today QtProgressWindow is default-constructed and owns its ProgressWindow rules, which callers reach through rules(). WindowScript keeps one as a plain member, so the widget, its label and its bar exist from the start. To make the window lazy, the rules have to live outside it: the rules must exist while no window does. So I'll have QtProgressWindow take a ProgressWindow& and keep it in rules_. The existing event handlers, such as resizeEvent checking rules_.loaded() before calling resized(), keep working through that reference. A new holder, QtProgressWindowOnDemand, owns the rules plus a unique_ptr window_ and builds the window inside window(). Because window() is const, rules_ is const there. Building the window changes nothing the rules hold, since only the window reports events to them, so a const_cast is justified. The holder must declare the rules before window_, so the window is destroyed first and never holds a dangling reference.

Elsewhere, WindowScript's member and its progressWindow() accessor switch to the holder, and the header needs the new declarations, including made(). How the rules trigger creation when a script calls setValue still needs checking. The tests should pin down that made() is false before any script call and true after setValue(40), and that the window is then visible with the bar at 40. In the menu sample, the page's start should leave no window, and click 4 should produce a visible one with the bar at 60 and a width of 360.